A long headless run, or one where the settings file keeps every received message, lets the in-memory message list grow without limit even though nobody looks at it and the JSON log already has everything. I want a `--list-max N` option that bounds the list for one run only, with 0 meaning keep all. Headless runs should get a sensible bound by default. The settings file must not pick up the run's bound. While here, the number options should be parsed consistently. Recording warnings should reach stderr. Failed expectations should be named on stderr when no report file was asked for.

Today the list bound comes only from the settings file's `TrafficPrefs::ListMax`, and 0 there means every message is kept. In a GUI session someone sees the list and can clear it. A headless run under CI or a long soak has no such person, so memory just grows. The fix belongs at the command-line layer, because the bound is a property of this run, not of the saved configuration.

I'll add `listMax` to `Options` as an optional, parsed with `ParseInteger` and checked against `kListMaxRange`. Bad input fails with a message naming the allowed span, 0 to the range's high. In `LoadSettings` I work out the run's bound. An explicit `--list-max` wins. Failing that, a headless run whose file says 0 gets `kHeadlessListMax`, 100000. A file that already has its own non-zero bound keeps it, even headless. I only touch the prefs when the run's bound actually differs from the file's.

The saved file must keep its own value. That is the same problem `--proxy-fault` and the run link already solve: remember the pair of run value and file value in a global, and restore before saving. So I add `g_runTraffic` and extend `KeepFileLink`. The restore happens only when the current ListMax still equals the run's bound. If the user changed it during the run, for example through the new keep-newest path in the core, that choice is theirs and gets saved. Only ListMax is swapped back, not the whole `TrafficPrefs`, so other traffic edits made during the run survive.

The other number options currently use Qt's `toUInt`, `toULongLong` and `toInt`, the first two with their own range check. I'd rather they share the project's `ParseUnsigned` and `ParseInteger`, with the limit passed in: 65535 for the control port and 1<<30 KiB for capture rotation. The proxy seed uses `Blanks::None`, probably so surrounding spaces are refused there. I still need to check what the default blank handling accepts, so `--list-max` and the others behave as intended. The preferences dialog's integer check is moving to the same parser, so the GUI and the command line should agree.

Two places read recordings and currently drop their warnings. After `Replays().Start` I print the view's warning if there is one. `Learn` now keeps the `Recording` so it can print `recording.warning` before learning. These are probably warnings about files cut mid-write, which the reader now tolerates and locates. In `Judge`, the tally line said "see the report" even when neither `--junit` nor `--report` was given, which pointed at nothing. Now that hint appears only when a report is written. Without one, each failed case's name and message goes to stderr, since otherwise it is reported nowhere. When there are no expectations at all, Judge returns early and prints nothing, as before.

Tests should pin down several cases. `--list-max` must reject text, negative numbers and values above the range high. An explicit 0 keeps everything even headless. Headless with a file bound of 0 runs at 100000 but saves 0. Headless with a file bound of, say, 500 stays at 500. A bound changed during the run is saved as changed. The port parser must reject 65536. Judge must list failed cases only when no report is requested.